When a recording is not the usual multi-person conversation, the analysis says nothing about it. That covers no speech at all, only one speaker, some microphone tracks that carry no voice, or sound far too quiet to hold a voice. The user gets a plan with one wide shot, or an untouched clean track, and cannot tell whether that is intended or a fault. Analysis should report in plain words what it found, and warn when the audio is too quiet to be lifted.

Today `analyzeVideo` runs cleanup, diarization and transcription and fills `plan` without saying anything about what it found. `outcome.notices` exists, but nothing in these stages writes to it. When the cleanup step leaves `gainDb` at 0.0 because the source is essentially silent, the clean track silently stays at that level. When `diarize` finds zero or one speaker, or some microphone tracks with no voice, the user only sees the consequence in the plan and may think the tool broke.

After `diarize` I'll add a small helper in the anonymous namespace. It reads `voiceless`, `tracks` and `speakerCount` from the `Diarization` and appends "found: ..." notices. The voiceless-track line only makes sense when there is more than one track. Zero speakers means one wide shot and no highlights. One speaker gets its own line. Two or more speakers is the normal case and gets no notice, so regular runs stay quiet. Keeping this logic in a helper avoids cluttering the staged flow.

The quiet-audio case belongs right after cleanup, where `sourceLufs` and `gainDb` are known. I'll warn only when gain is exactly zero and the source is at or below -70 LUFS, because that pairing means the cleanup chose not to raise noise. The message starts with "warning:" and is formatted with snprintf into a fixed buffer sized for the text. The episode test is probably updated to assert that a normal two-voice run prints no "warning" to stderr. That check guards against false positives on ordinary material. Tests for the silent and single-speaker cases still need a look.